When a session starts, it lists leftover working copies (Qrm*.tmp files that have a name file beside them) so the user can recover unsaved data. In a shared temporary folder, this list can include other users' copies, symbolic links and folders with a matching name. The name file, which records the path of the data file being edited, is created with default permissions, so other users may be able to read it. The list should offer only the current user's own plain files that no session holds, and the name file should be private to its owner.

Today `HeldByASession` opens each candidate read-only and tries a non-blocking exclusive `flock`. If the open fails, it counts the copy as held and skips it. Otherwise the copy counts as left as soon as the lock succeeds. Nothing checks who owns the file or what kind of file it is. The open follows symbolic links, so a link named like a working copy offers whatever it points at. A folder opens read-only and takes the lock, so it can be listed as well. In a temporary folder that every user shares, another user's abandoned copy passes all of these tests.

I want to turn the test around and name it for what it accepts: `LeftByThisUser`. It opens with `O_NOFOLLOW`, so a link fails to open, and a failed open now means "not ours" rather than "held". Then it calls `fstat` on the open descriptor rather than `stat` on the path, so the checks apply to the file actually opened and not to whatever the name points at later. It requires a regular file whose `st_uid` equals `geteuid()`, and only then tries the lock. Checking ownership before the lock also means we never take another user's lock, even briefly. The caller in `FindLeftWorkingCopies` flips its condition to match. A FIFO named like a copy would still block the read-only open, because this open has no `O_NONBLOCK`. That probably deserves a separate look.

`WriteNameFile` currently uses `std::ofstream`, which creates the file with umask-derived permissions. I switch it to `open` with mode `0600`, keeping the truncate and ignoring write failures as before, since the name file is only a convenience. The mode only applies when the file is created, but the name file belongs to a fresh working copy, so that covers the normal case. Tests should check that a symbolic link and a folder named Qrm*.tmp are not listed, that a copy locked by a live session is still skipped, and that a new name file has mode 0600.